Calling `relabel` with a mapping that lacks one of the present labels raises `KeyError`, but the labels object can be left half-changed: its buffer is already detached and some values may already be remapped. `relabel` and `clean_labels` on `sam_labels`, and dataset relabeling, should either succeed fully or leave the labels exactly as they were.

Today the `clean_labels` and `relabel` bindings first call `detach_buffer(s.labels)` and then mutate in place through `s.clean_labels()` or `s.relabel(native)`. The dataset binding does the same through `required_labels(d)`. If `relabel` throws `std::out_of_range` partway, which the binding turns into `KeyError`, the detach has already happened and the in-place remap may have partly run. The object is then neither old nor new. The fix is to compute the result first with the non-mutating `cleaned()` and `relabeled(native)`, and only then commit it. I'll add a small helper, `adopt_labels`, that retires the old buffer and calls `s.adopt(std::move(next))`. A throw in the pure step then touches nothing. Detaching before a fallible step is not the only thing to avoid, so I won't just reorder the mutating calls. The helper only retires the old buffer when `next.labels != s.labels`, because if the new object shares the old buffer, retiring it would throw away the data being adopted.

The dataset relabel binding has to use the same helper, so `adopt_labels` must be visible to it. Tests should check several things. A relabel with a missing key raises `KeyError` and leaves the label values unchanged. A successful relabel or clean gives the expected consecutive or remapped values. Dataset relabeling behaves the same way. Arrays handed out earlier probably keep their old contents, which is worth checking against what `retire_buffer` guarantees.